A host can start another render pass from inside a yield of a running pass. If the inner pass uses a different gamma, the outer pass can go on to draw wrong pixels after the yield, or read freed memory. The outer pass should finish exactly as it would have without the nested pass. A regression test should guard this.

Today `gammaStepsFor` keeps the steps of the last gamma asked for in a function-level `static std::unique_ptr<GammaSteps>` and hands out a raw `const GammaSteps *`. `FastShading` stores that raw pointer in `steps` for the whole pass. When an inner pass asks for steps with a different exponent, `last` is replaced, so the old object is destroyed. The outer shading is then left holding a dangling pointer. The window never triggers this because its button is disabled during a pass, but a headless host can.

I will make the cache hold a `std::shared_ptr<const GammaSteps>` and return that. `FastShading::steps` will own a reference, so a pass keeps its own table alive while the cache moves on. I considered caching one entry per exponent instead, but that grows without bound. Copying the steps into each pass would cost a full table copy every time. Shared ownership keeps the single-entry cache and only adds a reference count. The header needs `<memory>`, and the comment should say that a pass holds on to its own steps. Any other callers of `gammaStepsFor` still need a look for the return type.

For the test, the outer pass is a lens run with gamma 37 and a high Phong value. At the yield after 100 columns, it renders a default run with gamma 250 five times. The outer result must still match the kernel exactly.